Creating a report today always builds the concrete page engine and in-memory outline, because the report core and the script glue refer to them directly. A program that only loads, edits or inspects reports still carries the whole engine. It also cannot choose a different engine. The report core should depend only on the engine's interface. A program that builds reports should pick the engine once at start-up by calling InstallEngine(). Scripts must keep seeing Engine, Outline and the Report members (Calc, Terminated) exactly as before.

Right now the engine header declares everything at once. It holds the abstract TrvlCustomEngine and TrvlCustomOutline, the concrete TrvlEngine and TrvlOutline, and RegisterEngineClasses, which publishes the engine's fields through TrvlClassBuilder. The report constructor calls make_unique<TrvlEngine> and make_unique<TrvlOutline> directly. The script library also pulls in this header so AddEngineMembers can attach NewPage, NewColumn, ShowBand, StopReport, FreeSpace, AddItem, LevelRoot and LevelUp. Separately, the report's script setup adds Calc and Terminated through AddReportMembers. So the report, the script library and the concrete engine all depend on one another.

I want the abstract classes in their own interface header, which the report and its script code include instead. The report will get its engine and outline from CreateEngineParts(*this), which returns an engine/outline pair. The engine file will keep only TrvlEngine, TrvlOutline and a new InstallEngine() that sets a factory returning those two. I could have kept direct construction and just split the headers. That leaves the report still naming TrvlEngine, so nothing would change at link time. A virtual hook on the report would tie the choice to subclassing. A process-wide factory set once at start-up fits the "installed by programs that build reports" model best.

The script members have to survive the move. I'll stop adding them by searching for classes after the fact. Instead, AddClassOf will also walk the class info's ScriptMembers and add each one as a property (with a setter) or as a method. The engine, outline and report members then travel with their class registration instead of living in separate helpers, and the old FindMember duplicate guards go away. Target becomes a thin wrapper over ScriptSelf, which probably keeps the "of a nil object" error message. I still need to check that. Outline AddItem reads the script's Engine variable and uses the rounded CurY as the entry's position, so wherever that member lands, it must keep that behaviour. DoublePass and StopReport still go through the report's EngineOptions and SetTerminated, so their bodies move with the interface.

The awkward case is a report created before InstallEngine() runs, or in a program that never calls it. I need to check what CreateEngineParts does with no factory set. It must not hand the report a null engine that Run or the script's Engine variable then dereferences. Order matters too: reports created before installation keep whatever parts they were given.

Tests should pin down several things. After InstallEngine(), a new report's engine is a TrvlEngine and its outline a TrvlOutline. Run with no band runner still produces no pages and returns true unless terminated. A script can call Engine.NewPage and Engine.StopReport, read Engine.CurY and the TDateTime StartDate, call Outline.AddItem, and use Report.Calc and Report.Terminated. The registry must still list TrvlCustomEngine, TrvlEngine, TrvlCustomOutline and TrvlOutline with the same parents as before.